The codebase is not laid out consistently. Some statements are wrapped well before the line limit, while others run past it. Lambdas and chained calls are indented in several different ways. Everything should follow a single formatting style with a wider line limit, so that reviews show only real changes and not layout noise.

In this header, splitColor builds its Rgb across two lines. That wrapping was needed under the old narrower limit. The whole expression now fits on one line under the wider limit, so a formatter pass joins it. Nothing else here changes: rgb keeps its return on a line of its own, isSystemColor and systemColorIndex are already one line each, and the masks and shifts in splitColor stay exactly as they are. Elsewhere the same pass joins short wrapped statements and breaks lines that are still too long. It also puts one chained call per line, indents lambda arguments against the call, and writes "struct stat st{}" without the space.

This is only a formatting change, so there is no behaviour to test. What matters is that the build still compiles and the existing tests still pass. Re-running the formatter should produce no further changes. A few odd results probably still need a look, such as the lambda bodies inside initializer lists in the provisioning test.